Moving a relocated folder back is not crash-safe. The junction is removed and the files are moved back to the original path, but if the program stops partway, nothing on disk records where each entry ended up or what bytes the junction held. The next start cannot finish the move or undo it. A move back should keep a record from before the junction is touched until the files are in one whole place. It should refuse to start while another operation's record is still pending, and it should refuse when it cannot write the record.

Right now `MoveBack::Run` reads the junction, measures the target, asks for confirmation, scans, checks room and lists the moved entries. Then it calls `ReplaceAndMove` with `OnFilesMoving(true)` around it. The comment there admits that a stop in that window leaves the files split, and nothing persists to say how. `PutBack` tries to undo a part-way failure. If it fails too, the only trace is a `MoveBackNotRestored` report. The relocation side probably already keeps a journal through `JournalStore` and a keeper. I want the move back to use the same machinery, so the recovery code at start can handle it without learning a new format.

I will write the journal as the undoing of a relocation: kind `MoveBack`, phase `RollingBack`, source being the junction's full path, target being the junction's folder. It will carry the moved entry names, the junction's reparse bytes and the link records. I chose this framing so that recovery's existing rollback logic, which puts entries back at the source and drops the junction, is exactly what finishing a move back means. Links have to be kept in the form they take at the old path. That means a `links_` member, filled wherever the links are recorded. I need to check that the listing code populates it.

The source must be a full path, so `ReadJunction` will resolve `fullJunction_` with `FullPathWithin` under `MAX_PATH - 1` and refuse as not-a-junction if that fails. Before confirming, `NoJournalPending` reads the store. Any result other than None refuses with `JournalPending` and names the store path, so a move back never disturbs another operation's only record. `JournalStarted` runs after the listing and before the files start moving. It refuses with `JournalInsideFolders` if the store folder lies inside the junction path or the target, because the journal would then move with the files. It checks for a pending journal again, since time has passed. It round-trips the journal through `FormatJournal` and `ParseJournal` and announces the phase. If either step fails, it refuses with `JournalNotWritten`. The journal store comes from `MoveBackRequest::journal`, or `JournalStore::ForCurrentUser()` when that is null. That request field is needed so tests can use a scratch store.

Closing the journal matters just as much. On success I close it after the target folder removal attempt and then report, choosing `MoveBackCompleted` or `MoveBackTargetLeft` as before. A leftover empty target is harmless, so the journal goes either way. In the two `ReplaceAndMove` branches where the junction ends up intact (recreated, or unchanged), I close it before refusing. `PutBack` first announces `Moving`, so the record reflects that entries are heading back into the target. It closes the journal only if everything was restored. When `PutBack` fails, the journal stays so the next start can offer to finish.

One edge case is that `keeper_` is an optional that is only emplaced in `JournalStarted`. Every `keeper_->` call sits after that point on the path through `Run`, so it is always engaged. The announce in `PutBack` is best-effort. Ignoring its result is deliberate, because the prior `RollingBack` record still describes a recoverable state.

Tests should pin several things down. While `onMoving` fires, the journal must be readable as Found, with the junction still standing. The kind, phase, full source and target, junction bytes and the sorted entry names must match. After completion no journal remains and the tree equals the original snapshot. A separate test should seed a pending journal and check that the move back refuses before asking anything and changes nothing.